The only way to write a JPEG without the photo's HDR gain map is to set an environment variable. That is process-wide and awkward for tests that measure what the gain map costs. Each conversion should be able to say, explicitly, whether the gain map is written. Normal conversions should still write it by default.

Today ImageDestination decides whether to carry the gain map by calling gainMapsWanted() when the encoding is JPEG. ImageSource::decode also checks gainMapsWanted() before it starts reading the gain map ahead. Both probably read PICTAVO_NO_GAIN_MAP. The test helper plainJpeg sets that variable with setenv, converts, and then unsets it. This is global state, so it could leak into conversions running at the same time. It is also hidden from anyone reading the call site.

I'll make the choice an explicit constructor argument on ImageDestination, defaulting to written, and store it as gainMaps_. Converter::transcode will take it and pass it through. On the source side, the gain-map decision should travel in the Purpose value rather than in a second flag, so decode starts reading the gain map ahead only for jpegOutputWithGainMap. PNG still uses anyOutput and never gets a gain map. plainJpeg then becomes a transcoder lambda passed to convertWith. A test should confirm that the default JPEG still carries the gain map and the left-out one does not. Whether gainMapsWanted() still has other callers needs a look.